A vector layer cannot yet serve several jobs it is expected to do. A shape in one layer cannot copy its attribute values into a shape in another layer; the values should match by field name, without regard to case, and fields the target lacks should not be created. The layer's own settings (ignore-shape-params, scope, scope extent, join keys) are lost when the layer configuration is saved and reloaded. Importing and exporting between layers, with or without clipping, needs a working path. A database-backed cursor also cannot tell which edited shapes it still has to return.

Today TGIS_LayerVector derives from TGIS_LayerAbstract, TGIS_LayerVectorContract and IGIS_LayerVectorHooks. A shape has no way to ask its layer about fields in the shape-level form that CopyFields probably expects. FindField and FindFieldInternal are non-const because they update NameCache_, StoredNameCache_, LastFound_ and LastFoundStored_. That blocks any const interface that needs name lookup. The layer also has no override for the config hooks, so its scope and join settings never reach the ini. It has no Build either, which an import or export probably needs to set up a fresh target layer.

For field copying I am making the layer implement TGIS_LayerFieldsContract. The members map straight onto Fields_. fieldCount is the size. fieldName is the Name. fieldExcluded is true when a field is Excluded or Deleted, so CopyFields skips both. Read-only status has a getter and a setter. GetField goes through GetFieldEx, and SetField calls the existing pointer overload. FindField becomes a const override, so I am marking the caches and last-found indices mutable. A lookup that only fills a cache fits that pattern, and it is less churn than splitting the cache out. FindFieldInternal becomes const too, since FindField probably relies on the same machinery.

The config overrides first call the base class. Then they read or write IgnoreShapeParams, Scope, the four ScopeExtent bounds, JoinPrimary_ and JoinForeign_, and each read falls back to the current value. Joins are applied through setJoinPrimary and setJoinForeign rather than assigned directly, so whatever those setters refresh also happens on load. Build stays small and virtual: it stores the path, sets the extent and ignores the shape type, which subclasses can override.

The candidate list serves a database cursor. It has to hand back the shapes held in Store_ while it walks stored records, and drop a shape once that shape is reverted. prepareCandidates snapshots Store_ pointers and resets the head. nextCandidate returns them in order and returns null at the end. removeCandidate does a lower_bound by uid from the head onward, so it assumes Store_ is kept in uid order; I should confirm that the store maintains that. I am using erase on a vector with a moving head index instead of a std::list or set. That keeps ordered search cheap, and erasing past the head never disturbs entries already returned. A null shape is ignored, and a uid not found past the head is left alone.

Two other places must change. Revert has to call removeCandidate before the shape is erased from Store_, while the pointer is still alive; otherwise the candidate list would keep a dangling pointer. RevertShapes has to clear Candidates_ and reset the head. The header needs GisIni.h for TGIS_Ini and GisShapeFields.h for the contract. Separately, WKB and GDO normalisation should fall back to a fresh topology's FixShape when no hook is installed. One WKT round-trip case with a lone degenerate ring then has to skip the WKB comparison, because the repair drops that ring.

Tests should pin down the candidate order and removal: with uids 1, 2 and 3 in the store and 2 removed, the cursor yields 1, then 3, then null. Export with clipping should copy only the polygon half, keep the NAME value, leave the destination not needing a save, and leave the source's own Scope unchanged and unapplied. Import by type and query without clipping should keep the point. CopyFields between layers should match POP to pop case-insensitively and not add NAME.